The voice-start and release helpers, along with the renderer, mixer, tests and benchmarks, all reach the voice record through the processor class. So anything that touches a voice has to pull in the whole processor header, with JUCE plugin machinery and preset code attached. Engine code should depend only on the engine's own voice and sample records, so it stays light and can be tested on its own.

Right now this header includes the processor header only so it can name KestruneProcessor::Voice in placeVoiceStart and releaseVoiceState. Both helpers only touch voice fields such as the envelopes, position, direction, the release fade and the exit request. They never use the processor itself. The cause is that Voice and Sample are nested structs inside KestruneProcessor. That forces the engine, the reference renderer and the test helpers to include the plugin class. I'm moving both records into the kestrune namespace in their own headers. The processor keeps `using Sample`/`using Voice` aliases, so processor-side code still compiles unchanged.

Here the change is just the include and the two parameter types. Since the helpers already live in namespace kestrune, plain `Voice` resolves. Callers elsewhere need the same treatment: the VoiceMixer add and renderVoice signatures, the local Voice alias in the render source, the test fixtures, and the benchmark. Existing tests should keep passing, showing the voice start and release behaviour is identical. A test that compiles against these helpers without including the processor header would pin down the decoupling.